The rasterizer builds each triangle's snapped setup in a local and then copies the whole structure into the job list once the triangle turns out to touch the tile. A triangle is a few hundred bytes, and this copy is paid for every queued triangle on a hot path. The setup should be built directly where it ends up, with the same culling behaviour as today.

At present `Rasterize` declares a local `SnappedTriangle tri` and calls `Setup` on it, returning early if setup fails. It then checks the clipped y range against `rect_` and the clipped x range, returning if either is empty. Only after that does it look up `jobLists_[size_t(list)]`, `emplace_back` a `TriangleJob`, and assign `j.tri = tri`. That assignment copies a structure of a few hundred bytes for every triangle that survives. I want to emplace the job first, run `Setup` on `j.tri` in place, and bind `tri` as a const reference to it so the rest of the function reads the same. On each reject path, failed setup or an empty clipped range, I pop the job back off. I merge the two range checks into one condition so there is only one pop on that path.

The catch is the reference's lifetime. `j` and `tri` point into `jobs.jobs`, so nothing may grow that container between the emplace and the last use, and after a `pop_back` neither may be touched. Both early returns exit at once, so that holds here. I also need to be sure nothing else reads the last job mid-setup. Tests should check that degenerate, back-facing and off-tile triangles leave the job count unchanged, that swapped winding still reorders vertices, and that accepted triangles give identical output.